Drop point fill mode from the Direct3D emulation. Setting D3DRENDERSTATE_FILLMODE to D3DFILL_POINT should fail and leave the fill mode as it was. Only solid and wireframe fill are offered, on desktop GL and on ES alike. The header comments should match what is still supported.

Today point fill is handled in several places. FlushState maps D3DFILL_POINT to GL_POINT for GlPolygonMode. On ES, BuildEsIndices rewrites triangle draws into GL_POINTS lists of each triangle's three corners whenever fill is D3DFILL_POINT. The es_indices header comment describes the wireframe and point-fill paths together. I am removing point fill, so SetRenderState rejects D3DFILL_POINT with DDERR_INVALIDPARAMS, like the existing w-buffer refusal, before any recording or storing happens. That means no point-fill state ever reaches the flush or the index builder.

Once the request is refused, BuildEsIndices can key on wireframe alone (or flat) rather than "fill != D3DFILL_SOLID". FlushState then picks only between GL_LINE and GL_FILL. The header comments in es_indices and the device overview need to drop every mention of point fill. A test should set wireframe, then try D3DFILL_POINT, and check both that the call fails and that GetRenderState still returns D3DFILL_WIREFRAME.